Each of the station's two weighing indicators keeps its state in pairs of parallel screen-level variables: frame reader, last reading and silence state, weight text last shown, run of steady readings, and unattended-weighing state. Every use picks between "1" and "2" by hand, and the tests must reset shared indicator state before each case. The timing rules are also only reachable through the whole screen: when an indicator counts as silent, whether a returning reading was already logged, and when a weight counts as stable. I want one indicator's readings, run and silence testable on their own, with times supplied by the test.

Today the screen keeps each indicator's state twice over: IndicatorReader and IndicatorReader2, LiveWeight and LiveWeight2, LastWeightText and LastWeightText2, StableReadings and StableReadings2, AutoWeighState and AutoWeighState2. OpenDevicePorts and ReopenFailedPorts each spell out the same opening steps through a ternary on the indicator number: clear the reader, reset the LiveWeightState, set its since to Now(). The port-failure handler sets logged on the right one the same way. The indicator tests start every case with czyw::ResetIndicatorState(), probably because some of this state lives outside any object. So the rules about silence, logging and steady runs can only be checked by driving the whole screen on the real clock.

I'll gather one indicator's state into a single object that the screen holds once per indicator. The screen feeds it the port's bytes and the clock's times and shows what it says. Passing the time in is what makes the rules testable: a test can open at some start and probe a millisecond either side of the silence limit. The other option the code suggests is to keep the pairs and add more reset helpers next to ResetIndicatorState. That keeps the duplication and still ties every check to the screen. With no shared state left, the per-case reset in this test file goes away.

On the screen side, the opening becomes one Opened(Now()) call. The failure paths set LiveWeight.logged on Indicator(n). Comm1ReceiveData goes through the channel's Receive and TakeFailureRun and reads the channel's LastWeightText. ShowLiveWeight reads Indicator(n) as well. The device tests switch to Indicator(n), and the cycle and box state they set move behind Cycle() and Box(). Other users of the old pairs still need a look.

For readings, I'll drive frames through Receive with the pause so the reader sees each frame end. The first frame only teaches the length and gives no reading, so noReading stays true after it. After that, each whole frame is one reading added to the run, with tolerance 0.05 and start weight 5. Cases to cover: a steady series where the run grows 1 to 4 and the shown text is "19.99"; a jump beyond the tolerance that restarts the run at 1; weights below the start weight that give a run of 0; and a damaged frame that adds nothing. Stable(3) holds only when the run is longer than 3. Run().Count() must match StableReadings at every step.

For silence, I'll use a small step language: open, fail, read and quiet, each at a time in ms. It should pin these cases:
- Opening, then a quiet test at 1999 ms finds nothing and one at 2000 ms reports a silence.
- A silence is reported only once; a later test at 60000 finds nothing new, and the next reading comes back as "told".
- A first reading after opening ends a spell but is not logged ("back").
- A clock set back 2000 ms counts as elapsed time.
- A failed port is marked logged with NoReading and reports no separate silence; its next reading comes back "told", and silence is watched again from that reading.
- Reopening starts afresh, so a reading after it is "back", not "told".

When a silence is found, there is also no reading, StableReadings is 0 and the reader holds no pending bytes. Each opening must likewise discard the partial frame left in the reader. The test checks the silence's part by sending a partial frame after opening and confirming the reader holds bytes until a silence drops them.